Data-file lines are split into items by a splitter of their own, kept separately from the word splitting the shell already does. The checker and the reader each use it, and it has its own quirks: a line of blanks only yields one empty item. The wanted outcome is that data files are split by the same word rule as the rest of the program, and the private splitter goes away. Error listings must keep naming the same column numbers, and the checker and reader must still agree on which lines are points.

Today `CheckCountLine` and `CheckPointLine` call `DatItems`, which cuts the reduced line at runs of blanks into a zero-based vector. `CheckCountLine` keeps at most two items, sets `HasDx` when there are exactly two, and reports non-numeric ones to `NotNumeric` as `j + 1`. `CheckPointLine` demands 3 or 4 items, depending on `HasDx`. The reader repeats the same split and test before it stores the values. That makes this one more word splitter beside `SplitWords` in the shell, so two tokenising rules have to stay in step.

I'll move both checks to `SplitWords`, which fills a vector and a count `n` with the words starting at index 1. Its one-based indexing fits `NotNumeric` directly, so the column is just `j` and no `+ 1` cast is needed. The loops run from 1 to `n`. The "only the first item is the count" test becomes `j > 1`, and the clamp to two items becomes `std::min(n, 2)` instead of a resize. I'll drop `DatItems` and its header entry rather than keep it as a wrapper, because a second rule left in place is exactly what I'm removing. The reader has to switch at the same time, and it should apply the same expected count and all-numeric test so it keeps accepting exactly the lines the checker counted.

One edge needs a look. `DatItems` returned one empty item for a blank-only line, so a blank count line was reported as not numeric in column 1. If `SplitWords` gives `n == 0` there, the loop does nothing and `HasDx` is false; I need to check how such a line reaches here past `IsDatComment`. Tests should pin down several cases. A count line with extra items is still limited to two. Point lines need exactly 3, or 4 with Dx. A bad item is reported at the right one-based column. The reader stores X, Y, Dx and Dy in that order.